BlockReader always allocates a full BlockSize buffer, even when the range it reads is much smaller. It also accepts offsets before the start of its range and reads them. Reads should stay inside the given range, and the buffer should be no bigger than the range needs.

Today the constructor stores m_end and m_start but never remembers begin as a lower limit. The bounds check in at() rejects offsets past m_end, requests that would run beyond m_end, and requests larger than BlockSize. It never rejects an offset below begin, so a caller can pull bytes from before the range through the same path. Separately, m_block is always sized to BlockSize. A reader over a short range wastes that memory, and many small readers multiply the waste.

I'll keep begin as a member, m_begin, and add offset < m_begin to the rejection test. That way out-of-range requests return nullptr the same way other bad requests already do. The buffer becomes the smaller of BlockSize and end - begin. When end is not greater than begin the size is zero, which avoids unsigned underflow. The fill length is already capped at m_end - offset, so a smaller buffer still fits every valid load, as long as m_end - offset can never exceed end - begin. The new lower check is what guarantees that.

One edge still needs a look: with an empty range and n == 0, at() may touch a zero-sized buffer. Tests should cover an offset just below begin returning nullptr, a tiny range being read correctly, and an empty range.